trovel-cli commands look only where the executable lives for the application's files. An installed copy keeps the user's files in the user's data folder, so commands miss them. Commands should find both folders the way the studio does, and should accept an --app-dir override that puts both in one folder. A new course command also needs to write JSON output.

Today main passes simulate, grade and robot a single folder, resolveAppFolder({}, processEnvironment(), executablePath()). That treats the application's shared files and the user's files as one place. For an installed copy the studio splits them, keeping the user's part in userDataFolder(env). Commands therefore cannot see what the studio wrote. The fix is one helper in the shared CLI header, commandFolders. When --app-dir is given, it resolves that path and returns it as both shared and user, so a portable or test folder stays self-contained. Otherwise it calls resolveAppFolders with the user data folder, which matches the studio, instead of each command rebuilding that rule. Simulate and grade then take folders.shared and folders.user. Their signatures need the extra argument. The robot call probably needs a look as well.

The course command will emit JSON, so a small jsonQuoted belongs here beside it. It escapes quote and backslash, and writes control bytes below 0x20 as \u escapes. Bytes at or above 0x80 pass through unchanged as UTF-8. Tests should check those escapes. They should also check that --app-dir yields the same path for shared and user.